The judge's raw-Latin case counts are compiled into the program as fixed tables. Updating them means rebuilding, and nothing ties a juge.dat to the counts its weights were learnt with. The feature set only records how many entries the tables hold, so different counts of the same size go unnoticed, and the judge then scores with counts it was never trained on. I want training to take the counts as input and juge.dat to carry them, so a loaded judge always reads the counts it was learnt with. Old judge files should be refused rather than misread.

Right now `JudgeFeatureReader` reads the counts itself. Its constructor takes only the analyser and calls `readRawCounts()`. That walks every lemma and looks up nouns in `raw_latin_counts::kNounCases`, and verbs and adjectives in `kNearbyCases`, through `rawCountsOf`, a `lower_bound` over tables sorted by lemma. Then it turns the sums into per-case leanings against each model's nouns, or against all nearby forms. `featureSet()` hashes a description that ends in "raw 1", the governor reach, the prior, and the sizes of the two tables.

So the counts are part of the binary, and the only thing linking a trained model to them is two table sizes. Any edit to the counts that keeps the sizes unchanged leaves the feature-set hash the same. A juge.dat learnt against the old counts would then load and score with leanings it never saw. The weights and the counts belong together, so they should travel together.

I'll have the reader take the counts in its constructor and hand them to `readRawCounts`. The table lookups become `nounCasesOf` and `nearbyCasesOf` on the counts object, which still give null for a lemma they say nothing of. That keeps the "empty for a lemma it says nothing of" behaviour. `leanings` then takes the counts' element type, `std::uint32_t`, instead of `int`. `JudgeModel` gains the counts. `trainJudge` and `readExamples` take them, build the reader with them, and store them in the model. `encodeJudgeModel` writes them after the weights, and `fromBytes` reads them back. I could keep the compiled tables and just hash their contents into the feature set. That would catch mismatches, but it would still need a rebuild for new counts and would still reject good files from other builds. Carrying the counts makes juge.dat self-contained. The feature-set description drops the table sizes, since they no longer describe anything fixed, and becomes "raw 2", so the hash changes as well.

The file format changes, so `kVersion` goes from 3 to 4. The header comment has to say the counts follow the weights. Version 3 files are refused by the version check, and the new feature-set hash gives a second guard. In `fromBytes`, the counts must be read before the `r.ok()` and `r.atEnd()` checks. A file cut off inside the counts, or one with trailing bytes after them, is then rejected instead of loaded half-filled. A failed read returns the unloaded judge just as a bad weight block does.

Beyond this file, every place that builds a `JudgeFeatureReader` to serve a loaded judge now has to pass `model.rawCounts`. I still need to look at those callers, and at the training tool, which now has to read the counts from their data file and hand them to `trainJudge`. `writeRawLatinCounts` and `readRawLatinCounts` need to be deterministic: sorted output with no unordered iteration. Otherwise the promise that the same sentences and counts give the same bytes breaks.

Tests should cover a few things. First, a round trip through `encodeJudgeModel` and `NounJudge::fromBytes` that keeps the counts, with lookups for a present lemma and an absent one. Second, a file truncated partway through the counts is not loaded, and neither is one with an extra byte at the end. Third, a version 3 file is refused. Finally, the features a reader produces come from the counts it is given, not from anything built in: two different counts objects give different leanings for the same lemma, and a lemma missing from the counts gets none.